The guard against walking the file system root with /S checks the name the user gave, not the directory that actually gets walked. A name that is spelled oddly, or that comes to point at another directory between the check and the walk, can slip past or confuse the refusal. The check and the walk should see one and the same directory.

Today RefusedAsRoot asks host.IsFileSystemRoot of state.DirectoryArg, which judges the name. The walk later reaches directories by name again, and worker disks are anchored by path. So the refusal and the walk can disagree. That happens when the argument is "//", "/..", or a link to "/", or when the name is renamed away and replaced. I want the directory opened once, before the root check, and everything to follow from that. For that, RunProgram calls OpenNamed, which for PosixDisk holds the directory in window_. The answer then comes from the held level. PosixDisk::NamedIsFileSystemRoot compares the held level's dev and ino with a stat of "/". It is false when nothing could be opened, and also when that stat fails.

Comparing dev and ino is sturdier than canonicalising the string. That is because it covers every spelling and every link, and it judges what was opened rather than what the name means now. MemoryDisk needs matching hooks. DirectoryWindow workers need HoldAs from the held level in place of Anchor. Tests should pin down that a moved directory is still reached through its descriptor, that the replacement is never entered, that nothing outside the held directory is reached, and that a directory that could not be opened stays unopened even once its name exists.